The program's user-facing Japanese strings are spread through the code as inline UTF-8 literals. They include the window title, message-line texts, panel captions, grid headers, and the captions and titles in the view definition table. This means no one can review, correct or translate them in one place. The view table is the biggest case: every view's menu caption, title and header texts are raw strings. All shown text should come from one central catalogue, referenced by identifier, so that wording can change in one place. What the program displays must stay the same.

Right now ViewDef holds MenuCaption and Title as std::string_view, and HeaderText pairs a column with a UTF-8 string_view. Every view definition therefore spells its Japanese text inline, and whatever sets up a pane copies those strings straight into the grid and menu. The comments in this header also quote literal texts, such as the menu "結果表示", the pop-up items "Homeのみ" and "%d行に色を付ける", and the message-line "  SW:<view>". Those quotes would drift from the real wording once the strings live elsewhere.

Other parts of the program are being moved to a text catalogue. They read plain texts through Text(TextId::...), formatted ones through Format<TextId::...>(...), and Qt captions through QtText. The view table is the natural next step. I'll change HeaderText::Text, ViewDef::MenuCaption and ViewDef::Title to TextId, and include texts/text_id.h. A TextId keeps the table constexpr-friendly and small. I could keep string_view here and point it at catalogue entries, but then the table could never be checked for missing entries, and swapping languages would need the table rebuilt. The comments will refer to TextId::MenuViews, TextId::ViewNumberMessage, TextId::MenuHomeOnly and TextId::MarkRow instead of quoting text. MenuName stays a string_view, because it is an object name that tests and tools look up, not a display text.

Every ViewDef initialiser and HeaderText array must now use TextId values. Every reader of these fields has to resolve them through Text() where it writes a header cell, sets the window or grid title, or builds the menu item. That probably covers pane setup and the menu builder, and I still need to check each of them. The mark-row caption contains a %d placeholder, so it will need Format rather than Text. Renderer checks that compared against kShownMatchdayHeader now compare against Text(TextId::HeaderShownMatchday). The header written by the fill and the string the renderer checks must resolve from the same id, or view 30's last column would get painted.

Tests should confirm that each view's captions, titles and headers resolve to exactly the strings shown before. They should also confirm that view 30's matchday column is still recognised, and that the view-number message still reads with its number.